The early-reflection stage of the reverb tank reads the pre-delay line once per active tap, one tap at a time. Each read sits in the same loop as the position math and the left/right summing. This per-sample path is hot. The twelve tap reads should be issued together so they can use the batched cubic read path. The audible output must stay unchanged, including which taps are skipped and the order of the sums.

At the moment, processChunkSample walks the twelve early taps. It skips any tap whose earlyTapGain is not positive. For each remaining tap it works out the delay in ms from earlyBaseMs, earlyTapMs and the m6/m7 modulation, and clamps that delay at zero. It then calls preDelayLine.read and adds the scaled value to eL for even taps or eR for odd taps. Because the reads are interleaved with arithmetic, they cannot be grouped. There is already a readCubicBatch that takes an array of line pointers, delays and outputs, so I will split the loop into three passes. The first pass collects the delay in samples and the original tap index for each active tap. The second makes a single batched read, with every pointer set to &preDelayLine. The third pass sums in tap order, using the stored index to pick the gain and the channel. Keeping the sums in the original order keeps float rounding identical.

I still need to check that readCubicBatch does the same interpolation as read; otherwise the output will drift. I will skip the batch call when no tap is active. Twelve is the fixed upper bound, so stack arrays are enough. A test should render with a mix of zero and positive tap gains, plus negative modulation that hits the clamp, and compare the output sample-for-sample against the per-tap read.